The test suite has no way to check how Mirel's windows behave when moved to a monitor with different scaling, or what a screen reader announces for their controls. Wine, where the tests run, stays at one DPI, so per-monitor rescaling and the font swap that goes with it are never exercised. Accessible names are never checked either. The About box, the option dialog and the password prompt should each be provably re-laid out when their DPI changes and then changed back. Their controls should carry the names a screen reader speaks. Tests need shared helpers to observe both.

The shared test support file has helpers for registry queries and CP932 text, but nothing for DPI or accessibility. Several test files now want the same things: pretend a window was dragged to a 200 % monitor, read a control's font height and a window's size, and ask what a screen reader would say. Writing these inline in each test would repeat the same Win32 code in the About, option and password-prompt tests, so I'm putting them in the support library and declaring them in its header, with an optional include there.

Wine never changes DPI on its own, so the only way to exercise the WM_DPICHANGED path is to send the message myself, the way Windows would. SendDpiChanged reads the window's current rect. It builds a suggested rect anchored at the top-left, with width and height scaled by dpi/from through MulDiv. It sends that as the lParam with the new DPI in both halves of wParam, and returns the suggested rect. Callers can then check that the window actually took the suggested frame. FontHeight reads WM_GETFONT, then GetObjectW into a LOGFONTW, and returns the absolute lfHeight. Fonts may be specified with either sign, and the tests only compare magnitudes. It returns 0 when there is no font, which the tests guard against with ASSERT_GT. SizeOf just turns GetWindowRect into a SIZE.

AccessibleName is the delicate one. I'm calling AccessibleObjectFromWindow with OBJID_CLIENT and asking the IAccessible for get_accName on CHILDID_SELF, which is the client-area name a screen reader reads. I'm not linking oleacc and oleaut32 statically. I'm loading them with LoadLibraryExW restricted to System32, because Mirel itself loads libraries late and I don't want the test binary pulling them in at startup. The handles stay in function-local statics for the whole run. I resolve AccessibleObjectFromWindow and SysFreeString through GetProcAddress, casting via void* to avoid function-pointer cast warnings. IID_IAccessible is spelled out as a literal GUID because MinGW's import library may not provide it; oleacc.h is still needed for the interface declaration.

Edge cases: any missing DLL or export, a failed or null object, or a name that is absent or returned with something other than S_OK, all yield nullopt rather than a crash. An S_FALSE result can still hand back a BSTR, so I free it in that path too. I release the object before copying the string, and free the BSTR after copying it into a std::wstring.

The tests built on these should pin down several things. At twice the DPI the window takes exactly the suggested frame, OK roughly doubles within a pixel, and positions match twips converted at the new DPI. Every control shares the new font, and the old font object is freed. Going back to the original DPI restores the exact sizes and font height. For accessibility, the About box's icon, labels and OK button should read their expected names. The option dialog's edit boxes should be named by the label just before them, bearing in mind that Wine names drop-down lists by their current choice.